A text .fnt font file can give any lineHeight in its common line, including negative or absurdly large values, and the loader takes it as is. Labels multiply that height by their line counts, so a bad file can cause overflow. Such files should be rejected, keeping heights within the range the binary form can represent.

Today parseCommonLine hands the line to readToken with a "lineHeight=%d" format and writes whatever comes out into _commonHeight. It returns nothing, so parseTextData has no way to refuse the file. Going through sscanf's %d also means an out-of-range value is not reliably detected. The binary form stores the height in 16 bits, so a text file that claims more than that, or less than zero, is not a real font. I'll make parseCommonLine return bool and have parseTextData fail when it returns false. The header needs the new signature and a limit constant of 65535. In the implementation, I'll take the token with tokenAt, parse it with strtoll, and check errno for ERANGE.

A missing key or a token with no digits keeps the current lenient behaviour: the height stays as it was, and parsing continues. Clamping instead of refusing would quietly accept corrupt input, so I prefer rejection. Tests should cover 0 and 65535 being accepted, -1, 65536 and a value past long long range making create return null, and a missing lineHeight leaving the font loadable.